Listing boards is slow when several TCP boards are slow or unreachable: the wait grows with every such board, not just the slowest one. Opening a single board also pays for asking every TCP board. A board that is open here and frozen can hold the listing up. I want the listing bounded by the slowest single board. Opening should ask only the board being opened, and should still refuse one that the listing would show in use.

Today listBoards builds the list and, as it does, probably asks each TCP board for its description in turn through tcpListing. So the listing's wait is the sum of the boards' bounds. openBoard calls listBoards just to find one entry, so it pays that whole cost too. I will split the work in two. enumerateBoards gives the same boards in the same order, with in-use flags and handles, and asks no board. describeBoard describes one entry the way the listing does. listBoards then becomes enumerate plus describing all TCP boards at once, one async task each, and asks them in turn if no thread can be had. openBoard enumerates, rejects an entry already marked used, and describes only its target. It then rechecks device_is_used, because a TCP board that is held elsewhere, absent or silent gets marked in use during description.

A board that is open here is asked through its own link. On a frozen board that request can queue behind pending requests for seconds. So it runs on a thread that may outlive the listing. The OpenBoard needs a shared LinkProbe that this header can only forward-declare, and releaseBoard must end it before the link goes. I still need to check that the header includes <memory> for shared_ptr. Tests should cover several things. Listing several dead boards should wait about one bound. Opening should touch only one board. A busy board should refuse to open. Release while a probe is still running should be handled cleanly.